The lenient CP932/UTF-8 conversions replace each undecodable byte with '?'. A multi-byte character therefore turns into several '?'. When no CP932 converter is installed, conversion quietly returns empty text and data is lost. Each bad character should give exactly one '?', and a missing converter should be reported as an error.

Right now the iconv helper opens a fresh converter on every call. If iconv_open fails it just returns false with an empty output. The lenient ToUtf8/ToCp932 callers can't tell that apart from a bad byte, so a machine without CP932 silently produces empty text. The skip step also advances one input byte and writes '?' each time. A two-byte Shift_JIS character becomes "??", and a three-byte UTF-8 character that CP932 lacks becomes "???". That is why the file-format code walks UTF-8 by hand to get one '?' per character.

I'll declare an exception type next to the conversion functions, derived from std::runtime_error. It is thrown when no converter exists, or when iconv fails with an error other than EILSEQ or EINVAL. Returning false can't work here because false already means "bad input". The converters can be kept per thread, since opening one costs far more than a short conversion. The skip becomes per character, using a length function for each direction. For Shift_JIS that is MbsCharLen. For UTF-8 it is the lead byte's length when the continuation bytes are present, otherwise one byte. The skip is clamped to the input that remains. After that, FromFileText can simply call ToCp932.

Tests should check that a CP932-lacking character gives a single '?'. They should also cover a truncated lead byte at the end of the input and a stray continuation byte, which gives one '?' per byte.